The screenshot tool builds its own property sheet from the three code pages and shows it modally, so the docs show a hand-assembled copy rather than the window the program really opens. Any set-up the program does for its main window never reaches the screenshots. The tool should photograph the program's own main window, driven from inside its normal loop, so the pictures always match what users see.

Today main loads the code tables, creates the shared resources, then constructs a CSTDCodePage, CISDCodePage and CVehicleCodePage, adds them to a local COrloPropertySheet and calls DoModal. A zero-delay QTimer::singleShot does the typing, waiting and shooting, then sends WM_CLOSE to the sheet. This duplicates the program's assembly of its window. Copying the start-up more closely would still drift, so I want the tool to run the real thing through RunMainWindow(*AfxGetApp()) and find what it needs once the loop is running.

Inside the timer, AfxGetApp()->m_pMainWnd should be the sheet, so I dynamic_cast it to COrloPropertySheet and take the pages with GetPage at indices 0, 1 and 2, cast to the STD, ISD and vehicle page types. The rest of the callback can keep using sheet, stdPage, isdPage and vehiclePage unchanged. It needs the MainWindow and WinApp headers. These casts become references, so if the page order or the window type ever changes, the tool dereferences null instead of failing with a clear message. That is a trade-off I accept for a docs tool, but I should keep it in mind. Sending WM_CLOSE to the sheet should still end the loop and let main return g_failed.

I keep the LoadCodeTables and InitSharedResources calls, but whether RunMainWindow or the app's start-up also builds the tables and fonts needs a look. One test suite now resets g_CodeTables and deletes the fonts before running the main window, and others share LoadProgramResources, which loads only when the tables or bold font are missing. That suggests start-up makes them itself. A check worth keeping is that the tool still exits 0 after taking every shot, with m_pMainWnd set when the timer fires.